The benchmark's listing code walks the directory with its own private reader. The application's tree population now uses a shared directory reader, so the benchmark times a different path from the one the program runs. The whole-directory and single-station tallies should go through the same reader the program uses, so the numbers stay meaningful.

Right now listWholeDirectory and listStation build a TallySink and hand it to the bench's templated DirectoryReader, calling readAll or readBelow(station, 0). The sink uses int item handles and returns 0 from station and compound. The application's FillTree now reads through directory::DirectoryReader with a sink, and plaintree is moving to it as well. That leaves this file as a holdout on the bench-only reader, which probably goes away with it. I will switch to the shared reader. Item handles become bool and the sink derives from directory::SinkDefaults, so hooks it does not care about, such as stationRead or listedBelow, keep their defaults.

For the whole directory I call a common readWholeDirectory(sink) helper from benchreading.h. That way this file and plaintree set up buffers and words identically and don't each repeat it. A single station has no such helper, so I hold a ReadingBuffers locally and call readCompounds(station, true). The true is only a placeholder parent item. A test should pin down that both entry and byte counts match what the old reader produced, for the whole directory and for one station.